A fault setting on the command line, "endpoint=kind[:delayMs]", currently takes any endpoint name. A typo or wrong case matches no route, so the fault silently never fires and the run looks healthy. Unknown endpoints should be refused with a clear reason, with a hint when only the case differs. The list of accepted names must match what the servers actually route, and a test should catch any drift between the two.

Today get, post, getPrefix and getPattern each register a handler with httplib and pass the endpoint name through to handle(). Nothing tells FaultPlan which names exist. FaultPlan is getting a fixed endpointNames() list so that parse() can reject unknown names. But a hand-kept list will drift as servers gain or rename routes, so I want the real registrations recorded too. A test can then compare the two. The natural place is the point every route goes through. I add a private ServerHost::noteRoute that each of the four registration methods calls before setting up its route. It forwards the name to _faults.noteRoute. This is better than asking every server class (ConfigServer, CityServer, MapServer and so on) to report its own names, which would be easy to forget.

One exception: the host flagged _internal serves the control endpoint, which takes no faults. Its routes must not be recorded, or the test would demand they appear in endpointNames() and users would be offered them as targets. "*" is not a route either, and it stays accepted only through endpointError. The same name may be registered more than once, for example a GET and a POST. I still need to check whether routedEndpoints() removes duplicates or whether the test should. Recording happens during setup under FaultPlan's mutex, so concurrency is not a concern. The test should start every non-control server, then check that the sorted set of routedEndpoints() equals endpointNames() and that no control route is among them.